Three files each format dates their own way with snprintf: the web bindings' iso_date, an outcome-words date_text, and a day-first date_text in the verdict words. Other places build hex codes and escapes with snprintf as well. I want one shared way to write a date as YYYY-MM-DD or DD/MM/YYYY, and hex digits. The copies could drift apart, and these modules should stop depending on cstdio.

Right now the web bindings define iso_date, which prints a year_month_day through snprintf with "%04d-%02u-%02u" into a 16-char buffer. That is the same format the outcome words' anonymous date_text uses. The verdict words keep a third copy that uses "%02u/%02u/%04d". The escapes and character_text also use snprintf for "U+%04X", "\\x%02x" and "\\u{%x}". The web copy exists only to fill dateMin, dateMax and dateStart, and the input element needs YYYY-MM-DD. I plan one shared header, digits.h, that owns the digit padding. It will expose a hex append with a minimum width and letter case, an ISO date text under words, and a day-first variant. The web bindings will then call words::date_text and drop both cstdio and iso_date. I pick a single helper over moving iso_date into a common header because the hex escapes need the same zero-padding logic.

Edge cases: years are signed in chrono, so the ISO form must still pad to four digits. A negative year would need care, although supported_birth_dates probably keeps it positive. Code points wider than four hex digits must not be cut short. Tests should pin down dateMin as "1601-01-01", one-digit months and days padded, "U+00E9", "\\x0a" and "\\u{1f600}".